Today the only way to see the per-author statistics is the human-readable `analyze` table, and `identity status` has only a text listing. Users want `--json` on both commands: a single machine-readable document that carries the per-author statistics exactly as `submit` would send them. That way a user can inspect or script against what leaves their machine before submitting.

Right now `run_submit` builds the per-author list inline. It loops over `stats` and pushes `author_stats_to_dict` for each author into a `Json::array()`, and that array is spliced into the hand-built request head. If `analyze --json` rebuilt that loop on its own, the two outputs could drift apart. So I am pulling the loop out into one declared function, `per_author_stats_json`, which keeps the order of `stats`. Submit and analyze will both call it, and the analyze source file can include the submit header to reach it. Identity status needs a different shape: resolved and unresolved authors, each with email and handle, and null where a value is missing. I write that one locally.

Edge cases. An empty history should print an empty list rather than "No commits found.". A git failure should still fail as it does now, with nothing on stdout. The output should be exactly one line. The key test takes the analyze JSON and the per_author_stats slice of the submit request body for the same log and the same seed, and checks they are byte-identical.